The similarity profile test's progress reports give no real time left. The bootstrap has its own estimate, but this test's time left only counts permutations against a planned total. That total assumes every linkage of three or more objects under the root is tested, yet the walk skips whole branches once a linkage is not significant. It also treats all permutations as costing the same, although large linkages take longer. On a survey with one community, where only the root is tested, the figure is far off. I want a time left that follows how the walk actually goes.

Today the walk sets `replicates_total` to the testable linkages under the root times the permutations per node, and only corrects it to `replicates_done` once the walk ends. Any time left derived from that, which the harness comment describes as counting permutations alike, assumes the whole tree gets tested. A single not-significant verdict closes its branches, so the real remaining work is often a small part of the planned total. A flat survey, where only the root is tested, is the worst case. The cost per permutation also grows with a linkage's object count, so equal counts are not equal time.

I want an estimator that knows the tree shape (`parts_`), each linkage's object count, and the permutations per node. The walk tells it when a node starts and whether it ended significant, and it gives seconds left from elapsed wall time, the current node's finished permutations, and the linkages still queued. To give it the queue, the local `pending` stack in `run()` becomes the member `pending_`. Its order and left-first push stay the same. The start time is a steady_clock point taken when the walk is built. I keep the estimator in a `std::optional` because it is built in the constructor body, after `parts_` and the object counts are ready. The estimate itself goes in a separate header, which I still need to write and check.

The finished count lives inside `test_node`'s permutation loop, so the walk can't compute the figure itself. I pass a callback, `NodeTimeLeft`, that maps finished permutations to milliseconds, and `report()` stores it in `progress_.ms_left` before each `test_progress`. The parameter defaults to empty, so other callers of `test_node` stay as they are, and `report()` checks it before calling. I also considered shrinking `replicates_total` as branches close. That would fix the count but still ignore per-node cost and give no time at all.

For edge cases, a negative estimate means not yet known and turns into -1 ms. Positive values round to the nearest millisecond. The callback captures `this` and reads `pending_` and the estimator, which change only between nodes, not while one is being tested. Whether `report()` can run off the walk's thread still needs a look, since a worker calling it would read those members unsynchronised. `node_ended` is called after the verdict is set and before `close_branches`, so the estimator learns the outcome before the next pop. On a stopped test, `node_ended` is not called and the node is left open.

The accuracy harness compares reported time left at a tenth, a quarter and half of each test with the time actually taken. Beyond the existing profiles survey, it should gain a flat 400-station survey where only the root is tested, and a 400-station five-community one. These pin down that the estimate stops counting untested subtrees and scales with linkage size.